FrameDecoder's feed and next report a malformed stream or a missing frame through their boolean result, but a caller can drop that result without any warning. One caller already feeds socket bytes and never looks at the answer. Ignoring these results should be flagged at compile time, so a malformed stream is always handled rather than silently waited on.

Today FrameDecoder::feed returns false once the stream is malformed, and next returns false when no frame is complete or the stream is malformed. Nothing forces a caller to read either result. In the monitor's receive loop, feed is called on every recv that returns bytes and its result is thrown away. A malformed answer then leaves the loop pumping until it gives up on its own. I want the compiler to catch this, so I am marking feed, next and the private check as [[nodiscard]]. This matches how the other fallible calls are being treated, such as sendAll, peerIsSameUser and the Spooler methods. I prefer this to asking callers to check malformed() afterwards. That accessor stays for reporting, but it is just as easy to forget.

That receive loop has to change so a false from feed breaks out. The reply decoded after the loop is then empty, and the caller sees no reply. Any other callers of feed or next that discard the result will now warn, so they need a look. Internal calls to check inside the decoder probably need the same treatment. A test should pin down that a malformed chunk makes feed return false and sets malformed() and error(), and that the monitor's request returns no reply in that case rather than hanging.